Budgets keep a private view of a mechanism: species names, how many are integrated, each reaction's net coefficients and equation, and a name lookup. They build it themselves, both from the compiled tables and from a mechanism file. That knowledge is not specific to budgets, and other parts of the program need the same facts. This leaves two parallel descriptions of one mechanism. The budget code should take its reaction facts from a single shared description of a mechanism, built the same way for the built-in and file mechanisms, with budget results unchanged.

Right now the budget header defines `Reactions` and `SpeciesChange`. It also declares `builtin_reactions()`, which returns one shared value built lazily from `mech::net` and the reaction equations, and `file_reactions(const Mechanism&)`. The file version gathers reactant occurrences at -1 and product yields per species in the order first met, drops zero terms, and matches names without regard to case. `ProcessList` defaults its `reactions` pointer to the built-in value. `process_change`, `weighted_budget`, `reaction_equations`, `Families::parse`, `output_families` and `BudgetRecorder` all take this type. None of it depends on budgets, and it belongs with the mechanism.

I'll use the mechanism-level `MechanismCatalogue` and `builtin_catalogue()` from `mechanism/catalogue.hpp` in place of the budget-local type. The budget header then includes that header and drops its forward declaration of `Mechanism`. The alternative is to keep `Reactions` in budget and have other code include budget headers, but that makes budgets the owner of mechanism facts, which is backwards. The two builders leave the budget source, and their logic has to survive unchanged in the catalogue. That includes the 1-based species indices, the merging of repeated species, the removal of zero net terms, the case-blind `find` for file mechanisms, and the built-in lookup through `species_index`. Every signature and default argument here and in the recorder and family headers changes to the new type. `LoadedMechanism` and `load_mechanism` move to `io/mechanism_loading.hpp`, probably so a loaded mechanism can carry its catalogue. That still needs a look.

Tests should pin down a few things. Built-in and file catalogues give the same `net` terms as before. A reaction that returns as much of a species as it consumes produces no term for it. `process_change` still closes the ppb balance. Family parsing still resolves names case-insensitively against a file mechanism. The default `ProcessList` still sizes to the built-in reaction count plus the named processes.